The LFE availability rule looks up its parameters by bare table letter and index pairs, such as 'B', 4 or 'C', 9. Nobody can tell which parameter is meant without checking the table layout. The lookups should use readable, named parameter identifiers, as the other rules are being moved to.

LfeRule watches the LFE channel control, found with findControl at ('B', 4). Whenever that subject is available and set, it marks the LFE lowpass filter control ('B', 30) and the LFE signal level status ('C', 9) as available. The logic is fine. The trouble is the magic letter and number pairs. A reader has to cross-reference the parameter tables to know what they are. If a table entry moves, nothing flags the stale literal.

The other rules (ReservedFlagRule, ProductionInfoRule, TimeCodePresentRule and more) are switching to named identifiers from ParameterIds. I'll do the same here rather than add local constants in this file, so each parameter has one source of truth. I'll include ParameterIds.h and use lfeChannel, lfeLowpassFilter and lfeSignalLevel. The behaviour must not change. A test should confirm that toggling the LFE channel still toggles the availability of exactly the same lowpass control and signal-level status. It should also confirm that the named ids map to B4, B30 and C9.